A region search needs a region drawn over the picture, but the grid controller can neither give access to a tile's region drawing nor report the picture size a camera shows. Users should be able to Shift-drag a region on a grid tile, and the search needs the picture's own pixel size to map that region.

The grid controller (CGridController) forwards selection and zoom to its pane and answers TakeSnapshot through the camera interface. Nothing it offers reaches a tile's region drawing, and nothing reports a picture's size. The pane's tiles are getting a region drag input, and the camera interface is getting a pure virtual PictureSize. So the controller needs RegionDrag(index), delegated to the pane and null when there is no pane. The pane itself returns null for an index out of range. The controller also needs its PictureSize override. I'm keeping region drawing inside the tiles, next to the zoom input, rather than in the controller, because the mouse events arrive at the tile.

PictureSize has to return false in several cases: an index out of range, a tile without footage at the grid's moment, and a camera that has ended. Otherwise it asks the session for its size. CSessionView needs the same override, answering only for camera 0.

Tests should check that RegionDrag returns null for a bad index. They should also check that PictureSize is false for a tile without footage and true, with the session's size, for a tile that is playing. One more thing needs a look: in PictureSize, the TileHasFootage call goes through m_pPane without a null check. RegionDrag checks the pane, so whether the pane can be null once tiles exist needs confirming.